The update check's version-response parser uses its own nlohmann-based duplicate tracking instead of the project's shared strict JSON reader. It should have that reader's strictness: accept a leading UTF-8 byte-order mark, reject a trailing NUL byte, and reject deeply nested unrelated members.

Today parse_version_response calls nlohmann::json::parse with a callback. The callback flags a duplicate "version" or "download_url" key at depth 1. After the parse it checks that the result is an object whose two members are strings. That is a second, hand-built set of JSON rules next to the common json headers. I don't want to reason about how nlohmann treats a BOM, embedded NULs or nesting depth. So I will drop the nlohmann include and go through json::Reader with read_record over a two-field table. read_field fills response.version and response.download_url, and reader.finish() rejects anything after the object. Any json::Error becomes std::nullopt. I strip a leading EF BB BF myself so a BOM is accepted on purpose.

The tests should pin three things. A BOM-prefixed body parses. A valid object followed by '\0' fails. An unrelated member nested 200 levels deep fails, which probably depends on a depth limit in the shared reader. That limit still needs checking. The existing cases must still hold: trailing text, invalid UTF-8, empty body, and the "+0.2.0" version string.